Today the option-mixing code is tied to one fixed word list. The number of positions it works over is a compile-time word count, and the two groups of look-alike words (egg and spider, and plane, baseball, jet and ice) are hard-coded by index. A vocabulary with a different number of words, or with different look-alike words, would get its options mixed wrongly. Mixing and separating should follow whatever vocabulary the program state holds. The tests should keep covering the built-in words and the size checks.

Right now separate_group sits in an anonymous namespace. It wraps positions with kPositions, which equals WORD_COUNT. The two public wrappers, separate_group_a and separate_group_b, each pass a constexpr index array. arrange_options calls both wrappers in a loop until neither moves anything. Its cursor arithmetic and range check use kPositions too, and mix_order checks n against it. All of this is bound to the built-in list. The state already carries a vocabulary, so I want the count and the look-alike groups to come from there.

My plan is to take separate_group out of the anonymous namespace and keep it taking the group as a span. I drop the fixed A and B wrappers rather than building them from vocabulary entries. A wrapper per group does not scale when the number of groups depends on the pack. arrange_options then loops over every group in vocabulary.look_alike, and the sweep only ends when no group moved anything. The window and cursor still wrap modulo the vocabulary's count. The require messages now say "the word count" instead of WORD_COUNT, but they keep the function-name prefixes the death tests match on. One edge case to check: a vocabulary with no look-alike groups. The loop body never runs, still stays true, and the sweep returns at once.

In this test, ReportsWhetherItMovedAnything should read the groups from run.state.vocabulary.look_alike at indices 0 and 1. It should keep the same expected return values and the same arrange_cursor movement to 12. The death test limits use built_in_count() + 1 instead of WORD_COUNT + 1. That is correct only if the fixture's vocabulary is the built-in one, which I should confirm.